The test viewer splits its arguments with different rules from the raw text it reports. A backslash before a quote, as in a quoted folder path ending in "\", corrupts the arguments. Arguments should split on unquoted whitespace, with quotes grouping and backslashes kept as typed.

Today wWinMain builds the argument list with CommandLineToArgvW over the whole command line. It builds the raw text separately, with RawArguments, which skips the program name. CommandLineToArgvW treats backslashes before a quote as escapes. So a quoted path like "C:\Pictures\" followed by /thumbs probably becomes one argument with a stray quote, while the raw text shows something else. I want both views to come from the same string, so I split the output of RawArguments myself. A second shell call with other escape rules would not fix this.

The splitter toggles quoting on each double quote and breaks on space or tab only outside quotes. Everything else, backslashes included, is kept as written. A quote marks the token as started, so an empty "" still yields an empty argument. Runs of whitespace yield nothing extra. A quote in mid-token just joins the text around it, so a literal quote character cannot be expressed. An unclosed quote runs to the end of the string. With the helper gone, the Arguments function and the shellapi.h include can go. Tests should pin down a trailing-backslash quoted path, an empty quoted argument, tabs and repeated spaces, and an unclosed quote.